Printing a document opened from an RTF file ignores the paper size and orientation the file names. It always uses the printer's own paper. The file's page should be used when printing, unless the user has confirmed a choice in Page Setup. In that case the user's choice should win.

Today `Documents::print` opens the printer dialog and, unless it was cancelled, runs `SelPrint` on the active rich-text box with the dialog's device handle. It says nothing about where the paper should come from. `pageSetup` shows the same printer dialog and keeps no record of whether the user confirmed it. The printing side gets a guard that sets the printer to the file's page while it prints and restores the printer's layout afterwards. That guard only acts when the document's kept RTF data says the file page applies. So this file has to tell it whether Page Setup was confirmed.

I'll add a `pageSetupChosen_` member, set only when the Page Setup step ends with no error. That way a cancel leaves it as it was. In print, before `SelPrint`, I set the document's kept RTF to print the file page only when that flag is false. I set it each time because the flag covers the whole app, not one document. A test should check both cases. With Page Setup never confirmed, an RTF page of 12240×15840 prints on that paper. After a confirmed Page Setup, the printer's own paper wins. A cancelled setup should leave the file's paper in use.